The WebSocket message inspection takes its per-message memory from a process-wide scratch pool pointer. A caller has to set that pointer before inspecting a message and clear it afterwards. If it forgets, or a nested or interleaved call sees someone else's pool, texts and hit arrays land in the wrong pool: the request pool of a long-lived connection grows, or memory outlives its pool. I want each caller to state plainly which pool a message's decoding and inspection use. Existing callers that want the request pool should keep working as they do today.

Today `kwaf_ws_body_decode`, `kwaf_process_data` and the fragment join all reach for `kwaf_ws_scratch_pool(r)`. That returns the global `kwaf_ws_scratch` when it is set and `r->pool` otherwise. The decode passes free the previous text in that pool. The four hit arrays on `ctx` and the four working arrays for rule matching are created there too. Whether a message's memory ends up in a per-message pool or in the connection's request pool depends on a global that some other code path set or forgot to reset. Nothing at the call site shows that.

The root cause is the hidden state. I could keep the global and guard it with save and restore helpers. That still leaves the pool invisible at the point of use, and it stays wrong if two connections' work ever interleaves. So I will drop the global and its accessor from the header. The pool becomes a parameter: a decoding routine that takes a pool, an inspection entry point that takes a pool, and `kwaf_ws_join_fragments` gains a pool argument. The old `kwaf_ws_body_decode` and `kwaf_process_data` signatures stay as thin wrappers that pass `r->pool`. Callers that never set the scratch pool behave as before. The gate code that did set it should call the pool-taking variants with its per-message pool, and each of those callers still needs a look.

The decode loop keeps its shape. It stops when the decoder hands back the same data pointer, which means either nothing is left to decode or memory ran out. The first pass may call `ngx_pfree` on a text the caller owns and that is not in `pool`. That is the same situation as before, and `ngx_pfree` only releases large blocks it finds in that pool, so it is harmless. One thing I have to keep in mind: the hit arrays are stored on `ctx`. If the caller's pool is destroyed when the message ends, those `ctx` fields point into freed memory until the next message recreates them. Any later reader of `ctx->hit_list` and its siblings probably needs checking.

While I am in this code, I will replace the bare state numbers in the rule gate with the named `KWAF_STATE_SCORE` and `KWAF_STATE_RULE`. The event code already uses those names for the same states. I need to confirm they match the old literals so the decline condition does not shift. I will also remove the `mcf` copy on the connection context. `create_delay_buffer` and the traffic-stat update will ask `kwaf_get_mcf(r)` instead, so the context cannot carry a stale or unset configuration. The traffic-stat code already tolerates a null `mcf`. `alloc_failed` falls back to the cycle log only when there is no request, not when `mcf` is null, so whether it accepts a null `mcf` is worth confirming.

Other pieces have to move with this. The header no longer declares the scratch pool and now pulls in the ext and gate headers instead of forward declarations. The fragment join's comment has to say the text comes from the caller's pool. Every place that assigned `kwaf_ws_scratch`, and every place that read `wctx->mcf`, must be rewritten or the build breaks, which is useful for finding them all.

Tests should pin down several things. Inspecting through the old `kwaf_process_data` allocates from `r->pool`. Passing a separate pool puts the decoded text and all hit arrays there and leaves the request pool's size unchanged. The decode loop stops after a pass that changes nothing and never runs more than `KWAF_DECODE_PASSES` times. A joined fragment text lives in the supplied pool. The body-rule decline still triggers for the same combinations of `ctx->state`, `log_all_rules` and `allowed` as before.